Plotting a dense curve on a graph pane is slower than it should be. Every point goes through MoveTo or DrawTo, and each call is a full out-of-line call chain before one item lands in the display list. For curves with many points, that per-point cost adds up. Each append should be as cheap as possible.

The recorded items must not change. Each item keeps the current colour, pen style, line width, class and data layer. Only rectangles and ellipses take the fill colour and NoFill setting. Every chart in a sharing group still sees the new item at once.

Today the pane's MoveTo, DrawTo, Line, Rectangle and Ellipse are defined in the source file, and each forwards to an out-of-line Append. That Append calls the display list's AppendNew to get a default item in place, then assigns the fields one at a time. Rectangles and Ellipses also get fillColor_ and NoFill. The list's own Append(item, allocSize) is a thin wrapper that copies over the new slot. With one item per plotted point, these calls happen once per point. The compiler cannot fold them together because the bodies sit in another translation unit.

I will define the five drawing calls and the pane's Append in the header. The pane's Append will build the whole TGraphItem in one expression with designated initializers, then pass it to the list's Append. The list's Append will bump the capacity by allocSize when full and push_back the item. That makes AppendNew unnecessary, so I will drop it. I could keep the write-in-place route and just inline it, but building the item whole is simpler and easier for the compiler to optimise. It also means the shared list never holds a half-filled item. Designated initializers must follow the declaration order of TGraphItem's members, so I need to check that order against the struct.

Non-shape items must keep the defaults they have today. FillColor falls back to TGraphItem{}.FillColor, and NoFill is false unless the item is a shape. I assume the default NoFill is false, and that needs confirming. I also need to check that no other caller uses AppendNew. A test should check each kind's coordinates, colour, pen, width, class and layer. It should check that only shapes carry fill and NoFill, and that capacity grows by allocSize when full. It should also confirm that every chart of a sharing group sees the appended item.